Formatting numbers the "%g" way is on a hot path: the rules of the changed lines format thousands of values. Most of these are short decimals with at most six significant digits, such as 40, -0.08 or 12.3456. Today this common case builds its text one digit at a time from the right, in a temporary array, and then copies it out. I want this case to run faster while writing exactly the same text.

I also want write_g to accept any fixed 16-byte region of memory, not only a plain C array. The separate append helper is no longer needed.

For a value that survives the six-digit check, write_short_decimal now fills a local char array from the right. It peels off `decimals` digits with `% 10` and `/ 10`, writes the point, loops on the remaining whole digits (writing at least one, so a whole part of zero becomes "0"), and prepends '-' for a negative value. It then memcpy's the text into the caller's buffer. That means one division per digit, a branchy loop and a second copy. The value is already known to be a small integer `scaled` below 10^6 with at most six decimals, so the digits can be produced with less work.

My plan is a helper that takes `scaled`, `decimals` and the sign and writes straight into the caller's buffer. It splits n into three pairs with a 200-byte table of "00" to "99" and lays them out as six characters behind a leading '0'. The helper counts digits with a handful of comparisons and takes the whole-digit count as `all_digits - decimals`, or 1 when that is not positive. Copying from position `7 - decimals - whole_digits` then brings along the "0" whole part and the zeros that lead the decimals, with no special case. For example, 8 with two decimals gives "0" and then ".08". I use fixed 8-byte memcpys instead of variable-length ones, so the compiler can emit plain moves, and I write '-' into `out[0]` every time and just shift `length` by one when the value is negative.

I would rather not keep the right-to-left loop and only drop the temporary. Its cost is the per-digit division and the branches, not just the copy. Calling std::to_chars for this case would also work, but that is the general path the short-decimal shortcut exists to avoid.

The fixed-width copies write past the end of the text, so the bounds need care. The local digit array is 16 bytes, and both reads end at byte 15 at most. In the output, the worst case is a sign, six whole digits, the point and 8 bytes, which is exactly 16 and so still fits kFormatGBufferSize. The price is that bytes after the returned length may be overwritten. The header comment for write_g has to say so, and the "leaving `buffer` alone" promise leaves the comment of write_short_decimal. The helper's preconditions need stating too. A value of zero never reaches it because write_g handles zero first, and a `scaled` that rounds to 0 fails the divide-back check. The upper bound below 10^6 probably rests on the kRoundsToSevenDigits check that comes before it.

The signature moves from `char (&)[kFormatGBufferSize]` to `std::span<char, kFormatGBufferSize>`, so the header needs <span>. The to_chars fallback has to use `buffer.data()` and `buffer.size()`. A C array of the right size still converts, so existing callers should compile. append_g goes away. Its only job was to wrap write_g into a std::string, and any caller that used it still needs a look and a switch to write_g with a local buffer. format_g probably builds on write_g and needs checking as well.

The old test that compared write_g and append_g against format_g goes with append_g. I still want a test pinning write_g's text over the first `length` bytes against format_g. It should cover leading-zero decimals (-0.08, 1e-4), six whole digits (999999), the 999999.5 rounding edge, six decimals, a negative sign, and values that fall through to to_chars. Starting from a buffer prefilled with junk would show that only the returned length matters. The existing printf-agreement tests should keep passing unchanged.